When a download retries after a wait, it does not resume from the point the job chose. The dialog backs it up by the rollback amount again, so retries can repeat the rollback. A retry should start exactly where the job left it. The Resume button should still back up a little before the last bytes.

Right now `resumeDownload` always calls `m_job.stepBack(RollbackBytes())`. The Resume button in `togglePause` calls it, and so does `jobRetry` once a wait ends. That second caller is the problem. The job should own the resume point on a retry. On the "it was moving" path, `tryAgain` is about to step back itself. On the `NoResume` and `FileChanged` paths it resets the start to zero along with `m_highWater`. A second rollback in the dialog would stack on top of the job's own, or move a point the job set on purpose.

I could move the rollback into `togglePause` before the call. I'd rather keep it inside the shared function and give it a `stepBack` flag, so each caller says plainly which kind of resume it wants. The header comment and the `jobRetry` comment need to say the same thing. A test should pin four cases. Pause then Resume steps back exactly once. A retry after a wait keeps the job's offset unchanged. An immediate retry after progress is rolled back once, not twice. After a file change, the retry starts from zero.